The grid only opens an editor when a printable character is typed. Space, F2, F4 and Alt+Down do nothing useful there: Space should tick a check or option cell, F2 should edit the cell's current text, and F4 or Alt+Down should open the cell's list. Escape in an editor should drop the edit. Keyboard users need these familiar spreadsheet keys.

Right now CellEditors::GridKey handles only keys that produce a printable character, with or without Shift. It opens the editor and passes the character on, so every function and navigation key goes back to the grid. I'm adding a private GridCommandKey that GridKey tries first. It reads the current column's ColumnSpec. For a CheckBox or Option column, Space calls ToggleMarkCell. F2, F4 and Alt+Down do nothing on such a column, but they still count as handled. For other columns it calls OpenCellEditor. It deselects text1 or cmb1's line edit so that typing adds to the text instead of replacing it. For F4 and Alt+Down it also calls showPopup on whichever combo is visible. The modifier mask keeps Shift along with Ctrl and Alt, so Shift+Space still reaches the typing path.

Escape goes in EditorKey. It hides and clears the editor and gives focus back to the grid, and it writes nothing. The test should check these points: Escape leaves "B25" unchanged and the grid has focus; F2 followed by typing "-1" gives "B25-1"; Space marks a check cell.